While files are being placed, the progress bar on the go panel advances once per file without the window handling messages in between. Each advance asks the window manager to invalidate the same rectangle again, which costs a round trip per file and changes nothing. Repeated requests should be skipped until the panel repaints.

Right now GoPanelHost::invalidate builds a RECT and calls InvalidateRect on the GoPanel control every time. Placement loops over files and bumps the bar between calls, and no messages are pumped in that loop. So the panel never paints, and each call re-marks a region that is already dirty. It still pays the call into the window manager. My plan is to remember the last rectangle that was marked and not yet painted, along with a flag. When a new request uses an equal rectangle while the flag is set, I skip it.

I only record the rectangle if InvalidateRect succeeds, so a failed call never hides a later retry. The flag has to be cleared when the panel actually paints. paintPanel already works out is_go_panel, so I add a painted() call on the host right there, before any drawing happens.

A different rectangle still goes through and replaces the remembered one. That is not a true union of dirty regions, but it is safe, because it only means an occasional redundant call. Tracking the full dirty region would cost more than the saving is worth.

A test should check three things. Repeated identical invalidations between paints reach the window manager once. A paint resets the state, so the next identical request goes through. A request with a changed rectangle is never dropped.